The Qt and Win32 message-box layers, and the two folder choosers, each keep a swappable hook the same hand-written way: a function-local static, its own mutex, a copy taken under the lock, and "null means put the default back" logic. The OK box and the "create this folder?" question are also built field by field in more than one place. Fold these into one shared facility and one place that builds the common requests. Behaviour must not change: swapping, restoring and defaulting work as before, and tests can still install fakes.

Right now `SetBoxPresenter` in the Qt message boxes locks `PresenterLock()`, moves the old value out of `Presenter()`, and stores either the new presenter or `ShowBoxModally` when the new one is empty. It then returns the old value. `PresentBox` copies the presenter under the lock and calls it outside the lock, so a presenter that opens a nested box cannot deadlock. The Win32 file repeats this with `HWND`, and both folder choosers repeat it with `ChooserLock`/`Chooser`. The header's `ScopedBoxPresenter` hand-rolls its own save-and-restore with deleted copy operations. There are four copies of the same subtle code, and a fix to one would drift from the others.

I'll add a templated `Replaceable<Signature>` in `ui/replaceable.h`. It takes a default at construction, and its `Replace` returns the previous callable and falls back to the default when handed an empty one. `Current` returns a copy taken under its lock. A `ScopedReplacement` base gives the RAII restore. `ScopedBoxPresenter` then just derives from it, and `BoxPresenters()` is exported so the scope can name the instance. `SetBoxPresenter` and `SetFolderChooser` stay as thin wrappers, so their callers are unaffected.

The box vocabulary (`BoxRequest`, `BoxIcon`, `kBoxOk`, `kApplicationTitle`) moves to `ui/box_request.h`, so both platforms share it. Next to it go `OkBoxRequest(text, icon)` and `CreateFolderRequest()`, replacing the local `ShowOkBox` helpers and the two inline question builds. These must produce the same fields: the application caption, an OK button with escape `kBoxOk`, and &Yes/&No with escape `kBoxNo`.

Tests should pin several things. Passing an empty function restores the default. `Replace` returns exactly the prior callable. Scoped replacements nest and unwind in order. The callable `Current` returns is not called while the lock is held, so a presenter that re-enters `PresentBox` still works. The two request builders should match the old field values. I still need to check that nothing else used the removed local helpers.